When an interrupt arrives while another thread is partway through creating a temporary file, the cleanup can miss that file and leave it behind on disk. Interrupted runs should leave no stray temporary files, even when other threads are creating files at that moment.

Today OnInterrupt calls RemovePendingFiles straight away, resets the signal to SIG_DFL and re-raises it. Another thread may be between creating a file and recording it in the pending slots. The sweep then runs before the record exists, and the file survives. The sweep itself seems fine; the gap is that nothing orders file creation against the handler. I plan to count creations in progress with a global atomic plus a thread-local count, set a stop flag, and spin briefly until the global count drops to the handler thread's own count. Waiting on the handler's own thread would deadlock, so its creations are excluded. A thread that starts creating after the flag is set backs out and parks forever, since the process is about to die.

The wait must be bounded so a stuck creator cannot block exit. I use nanosleep in one-millisecond steps, up to 2000 tries. The FileCreation constructor and destructor handle the counting, and the code that creates files probably has to hold one across create-and-remember; that still needs checking. A test should interrupt while another thread is partway through a creation and confirm its file is removed. Another test should check that the handler does not wait on a creation on its own thread.